Two user-facing Polish messages give the wrong advice or misname the fault. When no ventilator model reaches the required flow, the suggestion says to "reduce the required flow or use several ventilators". That flow is set by the standard, though, so the advice should point to real remedies. The non-finite-input refusal should also say the value is not a valid number, not that it is not a finite number. The tests should expect the new wording.

SuggestionText currently ends the no-model case with "Zmniejsz wymaganą wydajność albo zastosuj kilka wywietrzników." This tells a designer to lower a requirement they cannot lower, because it comes from the norm. The replacement says the flow follows from the norm and lists what the designer can actually change: a larger duct cross-section, a grille with a smaller ζ, air supply through inlet vents, or mechanical assistance. The NonFiniteInput text in RefusalText says "skończoną liczbą", which is a mathematician's word. It probably also fits parse failures badly, so "poprawną liczbą" reads better to users. I am also rewording the StackPressure text in the same spirit.

The test file builds the expected strings literally, so both need updating. The `mend` constant should hold the new sentence with its leading space kept, because it is appended to the suggestion line. The "infinite duct" row should expect "poprawną". The tests pin down the exact text, including the ζ character and the en dash, so any drift from the production strings will fail.